The command-line tool only exposes a fixed handful of hard-wired commands (look, adjust, effect, mask, splash, smooth, cutout). Each one maps a few names onto specific filters by hand, so most of the picture operations the library has cannot be reached from the command line at all. I want the CLI to be able to list every available operation and apply any one of them to a file. The existing commands should keep working as short forms of common runs. The help text has to say this clearly.

Right now CommandTable::commands() builds a static table from one command() per class: LookCommand, AdjustCommand, EffectCommand, MaskCommand, SplashCommand, SmoothCommand and CutoutCommand. Each CliCommand carries a name, a synopsis and a summary. Help prints "name synopsis" followed by the summary, and the per-command --help and the wrong-argument-count error build the same string by concatenating c.name and c.synopsis. The reason so little is reachable is that every command hard-codes its own mapping. AdjustCommand::render, for example, compares tool names against strings and calls Filter::named or HueFilter directly.

The plan is to put a general pair in front of those. ListCommand prints the operations from the operation registry, and RunCommand applies one by name as OPERATION IN OUT. The old shortcuts then become thin forms of a run. AdjustCommand stays a class of its own, because its tools now carry an operation name, a parameter, an offset and fixed extras. I still need to check whether look, effect, mask, splash and smooth can all be produced by AliasCommand::commands() as data. It is tempting to keep the separate headers and only rewrite their internals. But once each of them only names an operation plus preset parameters, a single generator avoids five near-identical files. Cutout seems to do more than one operation, so it probably stays separate and keeps its place at the end of the table.

The table is built by an immediately invoked lambda so the alias list can be appended. Each alias is moved in from the vector that commands() returns, and that has to be a temporary or a non-const result for the move to mean anything, which I need to confirm. Some commands will now have no meaningful synopsis, so I am moving the formatting into a CliCommand::usage() that joins name and synopsis and drops the trailing space when there is nothing to add. That is why help prints usage() on its own line. The argument-count error changes its wording to "%1 takes %2 arguments: %3" to match. The introduction to the help also needs a sentence explaining that `list` shows every operation `run` can apply and that the other commands are short forms.

Tests should check that help lists list, run and all the old names, including cutout. Because a bare name now has no trailing space, the check should look for a line beginning with two spaces and the name, followed by a space or the end of the line. `run --help` should show "OPERATION IN OUT". Each adjust tool should produce exactly what its operation produces with the expected parameters, including the temp offset of 6500 and the fixed radius and intensity extras.